A deeply nested or very long SQL text can crash the translator. Every level of parentheses, every sub-query and every operator chained left-deep makes parsing, rewriting, printing and freeing the tree recurse one level deeper, so a large enough input overflows the stack. Such input should instead fail with an ordinary TranslationError, while every realistic query still translates as before.

The parser builds left-deep trees. A chain like a OR b OR c, a run of UNION operands, or a run of joins puts everything before each operator one level lower. The recursive parser itself only goes as deep as the parentheses, NOTs, signs and sub-queries, but later passes walk the finished tree, so a flat chain of thousands of ORs is as dangerous as thousands of parentheses. My plan is to count depth while parsing. Each opened level adds one. A chain counts as high as the tree it builds, so each operator adds one on top of whatever its left side reached. The expression side already has this through the Level and Chain helpers in the header. In parseQuery and parseFromItem I still need to open a Level for the query itself and to grow a Chain for each set operator and each join.

In parseQuery I take the offset before the UNION, INTERSECT or MINUS keyword and call grow only after the right operand is parsed. That way the right side's reached depth counts toward the chain's height. parseFromItem already captures an offset at the top of its loop, so I can reuse it. The Chain destructor keeps the maximum for any enclosing measure. Tests should check that a chain, and also a nesting, just over kMaxNesting fails with a TranslationError and does not crash. They should also check that one just under the limit still translates.